The open-file dialog with a "*.mdb" filter should list every database in the folder, whatever the letter case of the file name. Files named like VARNHOLT.MDB or Update.Mdb should appear next to lowercase ones, and files that do not match, such as notes.txt, should stay hidden. On a case-sensitive file system these databases probably do not show up today, so users cannot pick them. When the user types such a name over the preset one, the dialog should return that file's full path with native separators.

ui::showOpenDialog takes a start location, a preset file name, a filter written as "description|pattern", a title and a filter index. The existing test checks that the real dialog shows the filter as "Varnholt Database (*.mdb)" and returns the user's choice. What it does not check is which files the filter admits. On a case-sensitive system Qt probably matches "*.mdb" literally, so VARNHOLT.MDB and Update.Mdb drop out of the list. That is a real problem for databases that were copied over with uppercase names.

I still need to look at how the dialog code turns the pattern into Qt's filter. I want the matching itself to ignore case. Adding an uppercase copy of each pattern would catch VARNHOLT.MDB but not Update.Mdb, so that approach falls short for mixed-case names. The visible label should stay "Varnholt Database (*.mdb)", and the existing test keeps guarding that.

The new test builds a temporary folder with VARNHOLT.MDB, Update.Mdb and notes.txt, using the TempDir and writeFile helpers. It then drives the real QFileDialog. The folder is read in the background, so the test cannot inspect the view right away. A QTimer polls every 10 ms, reads the names under the root index of the child view named "listView", and waits for at least two entries. After 500 ticks, about five seconds, it rejects the dialog, and the assertions report what went wrong instead of the test hanging. Once the entries are there, it types "VARNHOLT.MDB" into "fileNameEdit" to replace the preset "Varnholt.mdb", which does not exist, and invokes accept.

The test pins down two things. First, the sorted listing is exactly Update.Mdb and VARNHOLT.MDB, which also shows that notes.txt stays filtered out. Second, the returned string equals the file's path under QDir::toNativeSeparators. The test relies on Qt's internal object names for the list view and the line edit, so it depends on the non-native dialog that the existing test already drives. The file needs the QAbstractItemView, QDir and QLineEdit headers plus TempDir.h.